When a scene has used up its object IDs, adding or duplicating an object is refused. Nothing yet checks that the scene left after those refused calls can still be saved and loaded again. It should save cleanly and reopen, so users can keep working on a full scene instead of losing it.

The test SceneAtTheLastObjectIdsSavesAndReopens sets up a scene at kMaxObjectId. It checks that addObject and duplicateObject return nullptr and that the object count stays at 3. What it never does after those refusals is save and reopen the scene. A refused add could still leave something behind, such as a partly set up entry, an advanced ID counter or a stale reference. The count alone would not catch that, and it would probably show up only when the writer or the loader meets it.

I'll extend the test itself rather than write a new one, because the state after the refusals is exactly what needs checking. It saves to the same path with saveSceneFile and asserts success. It then loads into a fresh SceneFileData with loadSceneFile and expects success, printing the error text on failure. The save is an ASSERT because the load means nothing if the save fails. I keep the checks to "saves and reopens" and do not compare contents, since that is the behaviour users rely on.